When the app runs in Chinese, the results of a calculation still show English text in places. Examples are the sweep-table entry labels, energy error messages, trace figure rows and the what-if baseline line. The reverse can happen in English too. Every result the program shows after working through the two worked examples (simple duty and elevator) should appear wholly in the chosen language. That covers the main window, the energy window and the what-if window with its sweep. A regression test should hold this in place.

The existing Languages test, NoWindowShowsATextOfTheOtherLanguage, only looks at windows in their idle state. Result text is built at calculation time from plain std::string literals in the core code. SweepEntryLabel returns fixed English labels. The energy Number helper glues "lies outside … to …" together from English pieces. TraceFigureRows assembles "Columns" and "Samples" rows by concatenation. So a static check never sees any of this. I'm marking those strings with ZUN_TR_NOOP where they sit in tables or are passed as arguments, and translating them with Translate at the point of use. Whole sentences use ZUN_TR with Fill placeholders so a translator can reorder them. A per-fragment lookup would not allow that.

The test needs to drive real calculations. For each language I call ApplyLanguage. Then I enter the simple-duty example on page 0 and click SpeedButton1. Next I enter the elevator example on page 1 and click SpeedButton2 and SpeedButton4. After each step I collect InTheOtherLanguage hits from the main window. I also assert that Panel6 is non-empty so the check cannot pass by showing nothing.

I then trigger the energy window and the what-if window. I run the sweep and require at least one row in SweepTable, so the entry labels and case line are actually rendered. The test should also confirm that no message boxes were raised (TakeBoxes empty). An error dialog would mean an example failed to calculate and would hide the results. The worked-example inputs probably come from a shared support header so that other tests can reuse them.